Playback and export share one renderer object, so what one sound leaves behind can shape the next. Examples are its frame counter, fade setting, run length and an untaken stop request. Each playback or export should start from clean state of its own, while the user's settings and the random source stay shared. Sounds that run past 2^32 frames (about 27 hours) should also keep going without a second fade-in. The app tests have to follow this reshaping.

Today the app test checks progress by reading `c.renderer().frameCount` and checks the quit path with `c.renderer().forceStopFinished`. Those counters sit on the single long-lived `Renderer`, which serves both playback and export and is reset by hand before each sound. The engine test had to seed it with export leftovers to prove a playback ignored them. Per-sound state on a shared object is fragile. I am moving stop request, end time, frame counter, fades and generators into a `RenderRun` made per sound. The `Renderer` keeps only the settings, volume and random source. I am also widening frames to 64 bits so SleepFade and the counter don't wrap.

With the counters gone from `Renderer`, this test has to read them from the playback engine's current or last run through `c.playbackEngine().rendering()`. That returns a pointer that is null before the first playback. So I am adding a small helper, `framesHandedOut`, that returns 0 when there is no run. This matters for the "nothing sounds: it waits" case. There the play button has been clicked, but the server may not have pulled anything, and a run may or may not exist yet. The helper returns `uint64_t`, so the comparison there becomes `uint64_t{0}` instead of `0u`.

For the terminate test, a run must exist because frames were already counted. So dereferencing `rendering()` directly for `forceStopFinished` is fine. It also pins down that the finished flag lives on the run that actually played, after `applicationWillTerminate`. The engine and reference-renderer tests change alongside to use runs and 64-bit frames.